The program can't be told from the command line which day to show or which information page to open, so every start uses today and the stored page. I want `--date YYYY-MM-DD` and `--page N` for reproducible starts and screenshots. Bad values should give clear errors instead of being silently ignored.

ParseCommandLine already handles the existing switch cases and reports problems through its error string. I plan to extend the result with the year, month and day taken from `--date`, and with a page taken from `--page`. When no page is asked for, page stays -1, so the window keeps the stored page. A run-program test can then pass `--date 2024-12-25 --page 0` and get the same clock and information window pictures every time.

Validation is the main work. The date must be exactly year-month-day. "25.12.2024" and an empty value fail. Impossible days such as 30 February fail. A far-off year such as 1600 fails, probably because it lies outside what the calendar supports; the exact lower bound still needs a look. For `--page`, 10 must be accepted while 13 and non-numbers must fail. A switch with no value after it must also fail. The test should pin down the good parse field by field, the -1 default, and each rejection, with a trace per case.